The interception code makes 128 random bits into a hex string in two places. One place makes each seal's nonce. The other makes the run's interception secret. Both copies use the same guid-to-hex formatting and the same handling for when no random bytes are available. They can drift apart, for example in buffer size or format. I want a single shared source for these tokens, so the secret and the nonces are always made the same way.

Right now this file has `NewNonce` in its anonymous namespace. It fills a `platform::Guid` through `platform::NewRandomGuid`, formats it into a buffer of `kNonceHexLength + 1` characters with snprintf, and returns an empty string when no randomness is available. `InterceptUrl` calls it and returns an empty URL if the nonce is empty. In another file, `InterceptSecret` repeats the same formatting with a hard-coded `char text[33]`, and it carries its own include of `platform/random_guid.h` and `<cstdio>` for that purpose.

I will take the function out of the anonymous namespace under a name that fits both uses, `RandomHexToken`, and declare it in the shared header next to `kSealLifetime`. A comment there will say it gives 128 bits in hex and comes back empty on failure. `InterceptSecret` then becomes a call to it that logs the error when the result is empty and returns the token either way, so an empty secret still results. That file no longer needs the random_guid or cstdio includes. I prefer this to leaving two copies that each carry a comment about staying in sync. The snprintf, the Guid layout and the buffer length then live in one place, and the hard-coded 33 goes away.

Behaviour should stay the same. The output is still 32 lowercase hex characters, and both callers keep the empty-on-failure path. A test should check that the token is `kNonceHexLength` long and all hex, using the file's `IsHex` rule. It should also check that two calls give different tokens, and that a failed random source produces an empty nonce in `InterceptUrl` and an empty `InterceptSecret`.